The session-processes test that checks the host's player count after players leave is flaky. After a joiner is killed or leaves, it reads the count right away and expects the new value. Each departure reaches the host on its own connection, so the count can lag. The test should tolerate that delay and still check the final counts.

Right now the test in AHostAndThreeJoinersRegisterAndExchangeTexts checks the host's count in three ways. After `kill` of b it does an immediate EXPECT_EQ for "6". After the quit it polls with WaitUntil for "4", up to 5. After `leave` it does an immediate EXPECT_EQ for "2". Only the middle check already polls. The other two race the departure notice, which comes to the host on a separate connection from the `count` query. So the host can still report the old number when the test asks.

I'll make all three checks poll the same way. A small local lambda, count_becomes, wraps WaitUntil over s.host.Do("count") with the same limit of 5. Each check becomes EXPECT_TRUE on it, and a short comment explains why. Adding sleeps would just trade flakiness for slowness. The expected values stay 6, 4 and 2, so the test still pins down the count after each way of leaving. The Send and Await checks that follow rely on the "2" count having arrived, which the wait now ensures before they run.